Today the daemon serves every client on its one thread, so one client's slow MODBUS transaction holds up every other client, even clients on a different port or TCP host. We want clients' calls to run concurrently. Transactions on one shared serial port or TCP connection must still never interleave, and they should be served in the order they were asked for. Lines with different names should open independently, without waiting on each other. One name must still never be opened twice. The line header also needs to stop promising single-thread use.

Right now a Line is documented as used only from the daemon's one thread, and that single thread is the only thing keeping transactions apart. LineRegistry holds a plain std::map from name to weak_ptr<Line> with no locking. find() erases an expired entry as it goes. open() calls find(), runs the opener if that misses, and stores the result. Once each client's objects run on their own call thread, this breaks in two ways. Two transports on the same line can put their requests on the wire at the same time. Two threads opening the same name can both miss and both open the port.

For exclusion on the line, a bare mutex per line would work, but std::mutex promises no order. A client that polls hard could then starve the others. I'll write a small ticket lock instead, LineTurns. take() draws a ticket and waits on a condition variable until serving_ equals it. give() advances serving_ and notifies everyone. This serves holders in the order they asked. Each Line owns one, exposed through turns(). I'm not adding locking inside readBits and the other methods. Some operations have to hold the line across several transactions, so the caller takes the turn around a whole call, through Transport::takeTurn() and Qd40::lineTurn(). Those hand back a shared_ptr<void> whose deleter gives the turn back. A transport with no line returns null.

For the registry, one global lock held during the opener would make every opening wait on the others, and a slow TCP connect or serial open would block opens of unrelated names. So each name gets a Slot, which holds its own opening mutex and the weak_ptr. The registry mutex only guards the map and the weak_ptr writes. open() locks the slot's opening mutex, rechecks the weak_ptr, and only then runs the opener. find() no longer erases anything. The pruning moves to openCount(), and it drops a slot only when the line has expired and nobody else holds the slot's shared_ptr (use_count of 1). That keeps a slot alive while another thread is in the middle of opening it.

Tests should cover several things. Take turns from several threads and check they come back strictly in ticket order with no overlap. Make many concurrent open() calls on one name and check the opener runs once. Use a blocking opener on one name and confirm a second name still opens meanwhile. Check that openCount() counts only live lines and prunes stale slots once their lines have closed.